When a transfer is killed mid-file, the hidden partial file it was staging stays in the destination folder for good. Running the transfer again finishes the job, but the leftover is never cleaned up. The fault test only prints a note about these leftovers instead of failing. Over time a user's photo folders collect invisible junk. A later run should clear partial files that killed runs left in the folders it writes to. It must never touch a stage that another living transfer is still writing, or any file that isn't ours.

Today StagedFile creates a hidden temporary next to its destination, using FileManagerUtils::temporaryFilename. The name has the form ".<process name>-<UUID>[.<extension>]". The destructor unlinks the temporary if it was never published. A killed process never runs that destructor, so the file outlives it. Nothing else recognises such files, and the killed-mid-file fault test admits this by printing the leftovers instead of failing.

The hard part is telling an abandoned stage from a live one. A second transfer process, or another stage in this process, may be writing into the same folder at the same moment. Age or mtime heuristics would be racy. Instead I'll have each StagedFile open its temporary and take a non-blocking exclusive flock for as long as the object lives, closing the descriptor in the destructor. The kernel drops that lock when a killed process dies. The sweep then opens each candidate with O_NOFOLLOW and only unlinks it if its own LOCK_EX|LOCK_NB succeeds.

Candidates are found with a new FileManagerUtils::isHiddenTemporaryFilename. It matches exactly the dot, the escaped process name, an uppercase UUID and an optional extension. Another program's UUID-named file and an ordinary hidden file are both left alone. TransferRun sweeps each destination folder once per run, keeping a set of folders it has already done. The fault test can then demand that no leftovers remain and that the kill really left one.

My unit test should pin down several things. A living stage survives the sweep. Two lockless files made by temporaryFilename, one with an extension and one without, are removed, and the sweep returns 2. A foreign-prefixed UUID file, a plain hidden file and a normal picture stay put. A missing folder yields 0.